QtFormView::build and QtFormView::retire each reset a window view's per-control state by hand, clearing the same six fields in both places. The duplication invites drift: a field added later could be reset in one spot but not the other. Both paths should always forget exactly the same state.

Today build and retire each clear controls, index, pages and pagesBuilt, set tab to nullptr and clear tabName, with the same six statements copied into both. Neither path touches widget, shown or modalLoop through this sequence. Retire clears widget and sets shown to false in separate statements of its own. Build assigns the new window to widget just before the reset. If I later add a per-page field to WindowView, such as another vector parallel to pages, I have to remember both call sites. Missing one would leave stale pointers either after a rebuild or after retirement.

I'll move the reset into a small member of WindowView that names what it does: it forgets the widgets of the controls, the pages and the tab control, but not the window's own. That scope matters, because build must keep the widget it has just assigned. Retire still clears widget and shown separately, so I keep those outside the helper rather than folding them in. Behaviour should be identical. Existing tests that rebuild or retire a window and then look up controls should pass unchanged. A test that builds, retires and builds again, then checks that the control lookup and tab state match the new spec, would pin this down.